The room companion never learns how far an examinee has got: the answer window recounts answers but tells no one outside itself. Now that the companion reports to a room broker, it should get the answered and to-answer counts each time they are recounted, so the room can show progress.

Texam_form::countanswers tallies required and optional answers, stores RemainingCount and AnsweredCount in context_.session, and calls showcounts. Nothing leaves the process. The companion's observer and its room reporting can only pass on what reaches the link. So right after showcounts I post one ClientMessage to session.ClientWindow, but only when that handle is nonzero, since with no link peer there is nobody to tell. I reuse the existing messenger and the link's lParam codes with a new AnswersCounted value, 28. I do not invent a second channel. Both numbers fit in the single wParam: answered in the low 32 bits, and RequiredCount plus OptionalMustCount shifted up by 32.

The counts are signed ints, so I clamp each at zero before the unsigned cast. A negative value would otherwise wrap to a huge count within its own half of wParam. The companion side needs the constant, a documented layout, and a MeaningOf entry so its log reads "answers counted". A failed PostMessage is ignored here, as before; losing a progress report does no harm. A test should pin down the packing, including the clamp of negative values, and check that nothing is posted while ClientWindow is zero.